Long printouts lose their context after the first page. When a plain-text report or a drawn list runs past one page, the following pages carry only the continuing rows, with no title and no column headings, so readers cannot tell what they are looking at. Drawn lists may not break pages correctly at all. Every page of such a document should begin with its title and headings. Tests should be able to check what lands on each page.

Right now QtPrinter::printLines does all the plain-text printing by itself. It sets a point-size font, advances by lineSpacing, and calls device().newPage() whenever the next line would fall past the page height. Nothing is repeated at the top of the new page. The port has no page height, no newPage and no line height, so a screen that draws a list with drawText cannot break pages on its own, and a test cannot tell which page a text fell on. The test RecordingPrinter only records printLines as a flat list of lines, so pagination never gets exercised. I'd rather not repeat head logic in each backend. My plan is to add pageHeight, lineHeight and newPage as primitives and make printLines a non-virtual method on Printer built from them. It gains a headLines count for the leading lines that repeat on each page. A matching printList takes a DrawnList laid out for a 2400-unit page and scales it by pageWidth.

The edge cases are a head taller than the page, which would loop forever, and a zero line height. Each page therefore takes at least one body line, the step is at least 1, and headLines is clamped to the line count. QtPrinter needs a shared qfont helper that honours pixelHeight or pointSize. RecordingPrinter should stamp each text with its page, give line heights in fixed units (five per point, or the pixel height), and expose per-page texts. Tests should check that page 2 starts with the title and headings, that the break falls where expected, and that an oversized head still makes progress.